Today the listener's accept blocks indefinitely, so a thread waiting for a connection can never stop waiting to notice shutdown or other work. We want several threads to wait on the same listener at once, each giving up after a bounded time. We also want an idle wait reported apart from a real accept failure.

At present `accept_connection` in the platform table takes only the listener and returns a socket, or kNoSocket on any failure. On the POSIX side it is a single blocking accept4 with SOCK_CLOEXEC. A caller cannot tell "nothing arrived" from "accept broke", and it has no way to bound the wait. So I am changing the signature. It takes a wait in milliseconds and an out-parameter for the connection, and it returns a three-way result: accepted, idle or failed. I am also noting on `listen_loopback` that many threads may wait on one listener.

I prefer a blocking accept over polling and then accepting, because the kernel wakes one waiting thread per connection. On Linux, SO_RCVTIMEO on the listener bounds accept. The resulting EAGAIN or EWOULDBLOCK maps to idle. EINTR and ECONNABORTED retry, and anything else is failed. I cache the last listener and wait pair in an atomic so we don't call setsockopt on every accept. The accepted socket must stay blocking. The native header declaration and every caller need updating, and the other platform's implementation probably does too. A test should check that an accept with no client returns idle after roughly the wait, and that a client connection comes back as accepted.